The program has no way to back up, check, or restore its database, and nothing copies it on its own. Users want a daily copy made after start-up, even while the program is open. They also want copy, verify and restore from the command line. Restore must keep the replaced database aside rather than lose it.

The header currently declares only the start-up pieces: loading the Spanish translation, installing the real environment, and so on. The command-line handling is a `runCommandLine` that lives inside an anonymous namespace in the implementation file. That handler covers --help, --demo and --crear-base. Its usage text says no option modifies an existing file. I am adding --copia, --verificar and --restaurar. I also want the tests to drive them directly, so I am making the function public as `RunCommandLine` in this header. Its doc comment needs to list every option it handles and say that it returns the exit status. Restore breaks the old promise, so the usage line has to change to say only --restaurar replaces the database, and that it keeps the old one aside.

The daily copy and the integrity check should run after the main window shows, so start-up is not slowed. That means `RunStartup` probably returns before those checks finish. Tests need a reliable way to know when they are done. I am adding a `BackgroundChecks` singleton that emits `finished()`. The tests listen on it with a QSignalSpy, and either it has already fired or they wait with a timeout. A test should pin down three things. First, one copy exists after start-up. Second, a damaged file gets reported. Third, copy, verify and restore from the command line each work against the configured database, and restore leaves the old file aside.